The tools panel keeps plain pointers to its field, its slide animation and its tool entities. If any of these is destroyed while the panel lives on, the panel reads freed memory. The panel should notice that something it refers to is gone and cope with it safely, like the other match-3 entities are meant to.

CToolsPanel currently holds a raw CMatch3Field*, a raw CAnimationEffector* slide that defaults to nullptr, and a std::vector<CToolEntity*>. Tools() hands that vector out by const reference. None of these know whether their target is still alive. The field now builds panels through EntityManager::Create and keeps them in Brannok::Handle, and the magic panel and several pieces are switching their members to handles too. I want the tools panel on the same footing: field, slide and each tool become Handle members. A handle is falsy once its entity is gone, which is also probably why slide needs no explicit nullptr default.

Once the members change, Tools() cannot return a reference to a vector of raw pointers. I plan to have it build and return a fresh std::vector<CToolEntity*> by value, holding the tools that still exist, good for the current call only. Callers that keep the old reference across frames need a look. The .cpp must Get() and null-check every tool before using it, as the field now does for magics.

A test should destroy one tool and then check that Tools() leaves it out and that SelectedTool() does not touch it.